The list of search targets is written out separately in several places: the test suite, the CLI, the UI and the benchmarks. The copies have drifted apart. The UI and CLI know about resolution, but the walk-failure test does not, and the keys differ ("parking" versus "parking_score"). All of these should draw on one shared set of targets, so that adding a target covers every place at once.

Right now the WalkFailuresPassThrough test builds its own array of name and member-pointer pairs for max_separation, min_delay and parking_score. It then checks that each one fails with a message starting "WalkError" when step_phis is empty. Resolution is not in that array, so it is never checked. The other call sites now read from a shared target_table in mirvane/model/targets.h, where each entry has a key, a label, a score member pointer and a needs_plates flag. This test should loop over the same table and report t.key when a check fails.

The catch is that some targets cannot be evaluated on this setup. The benchmark picks a setup with plates when needs_plates is set, which suggests resolution needs plate numbers. setup_with probably does not supply them. So I skip entries that target_usable says are unusable for s. Otherwise a missing-plates error could be mistaken for a walk error. I still need to check target_usable's exact semantics. I include targets.h first, as this source file's own header.